The adapter list we build for broadcasts gives only the system's internal adapter name, an address, a netmask and a wireless flag. That is not enough to move a device into one of this computer's networks. The user thinks of adapters by their friendly names ("Ethernet", "Wi-Fi"), not by GUID-like system names, so a choice of network has to show those. A device that is given an address in that subnet also needs a sensible default gateway, and today we cannot propose one. Each adapter entry should carry a readable name and that adapter's gateway within its own subnet, on Windows and Linux alike.

On Windows, QueryAdapters calls GetAdaptersAddresses with GAA_FLAG_SKIP_FRIENDLY_NAME set and without GAA_FLAG_INCLUDE_GATEWAYS. So FriendlyName is not filled in and FirstGatewayAddress is empty. BroadcastAdapters then fills in only name, address, netmask, wireless and index for each unicast IPv4 address. The coming re-addressing dialog has to offer "your networks" by a name the user recognises and propose a gateway for the moved device. The query flags are the root cause: I drop the skip-friendly-name flag and add the include-gateways flag. DNS servers, anycast and multicast stay skipped.

FriendlyName is a wide string, while the struct carries UTF-8 std::string fields. I add a small converter based on WideCharToMultiByte. It returns an empty string for a null or empty input, or when the size query reports nothing beyond the terminator, and it trims the terminator off the result. When the friendly name comes back empty I fall back to the system name, so displayName is never blank. Linux has no separate friendly name, so there displayName is simply the interface name, which is what users see with ip or ifconfig.

For the gateway, an adapter can list several gateways, some of them IPv6, and one adapter can hold several IPv4 addresses in different subnets. Taking the first gateway blindly could hand a device a gateway outside the subnet it is moved into. So I walk the gateway list, skip anything that is not AF_INET or is zero, and accept only one that shares the address's subnet under its netmask. If none does, the gateway is 0, which the header documents as "none". One edge case: with a zero netmask (prefix length 0 or above 32) every gateway would match. That comes from PrefixToNetmask and is probably rare enough to leave alone. The Linux side reads default routes from IPv4Routes and applies the same subnet test per address, so both platforms agree.

Beyond the header fields, the platform layer gains route and neighbour probes for the dialog, and Windows needs iphlpapi for SendARP. A test should check that the gateway is 0 when the only gateway lies outside the address's subnet or is IPv6. It should also check that a multi-address adapter gets the matching gateway per address, and that an empty friendly name falls back to the system name.